Each test suite has its own fixture header for the fake screen, so the core view tests cannot share the rendering helper that other suites use to check rows, colours and the cursor. I want one shared screen helper for every suite, while the palette tests keep checking colour mapping through only the palettes they set up.

This file builds its test screen from "core_fixture.h" with a plain Screen(width, height). Other suites are moving to the shared "tests/support/screen.h", and the controls tests also drop their own fixture header and the ctltest namespace. The shared Screen probably does more by default than the old core fixture, most likely giving the top group a palette so that rendered controls show real colours. For most tests that default is what is wanted. Here it is not: MapsThroughOwners and WriteCharAndWriteStrTakePaletteIndexes insert PalGroup views with hand-written palettes and expect an index to resolve through exactly those owners. An extra palette above them would add another mapping step and change the attributes they check.

I will switch the include and pass Screen::noPalette in both tests, not rewrite their expected colours around a default palette, because these tests are about the mapping chain itself. The test bodies should stay as they are and still check the same attributes they check now. Before dropping the old header, I still need to check whether anything else includes it.